A SELECT whose text merely contains " FROM <materialized view>" is answered with the view's whole stored result. Any WHERE, projection, ORDER BY or LIMIT is silently ignored, and a join or a later FROM never finds the view. Queries over a fresh materialized view should be recognised from the parsed statement. A plain SELECT * should return the stored rows, and any other query should be refused with a clear error instead of wrong results.

Right now execute_sql calls answer_view_statement on the raw text before parsing. It treats any text starting with SELECT as reading the view named after its first " FROM " and returns that view's batches as they are, whatever else the statement says. So a filtered or ordered query quietly gets the wrong rows. The fix is to make the decision after parse_sql, on statements.front(). The new answer_from_materialized_view looks at the FROM and JOIN tables of the Select. If any of them is a materialized view with a fresh stored result, it returns that result only for a bare SELECT * over that one table. Otherwise it fails with SqlNotSupported. If no table names a fresh view, the statement falls through to planning.

plan_logical now also receives db.table_schemas.get(). That probably affects how the planner resolves names, and its new parameter still needs a check. A fresh view that is joined or filtered should be refused rather than expanded, which is a deliberate choice. Tests should pin down four cases: SELECT * returns the stored batches; WHERE or LIMIT gives the error; a join that names the view is refused; and a stale view is planned normally.